Every game's fuzz target repeats the same boilerplate: a hand-written function that casts the record and compares its state to a constant, plus a sizeof-division count for the command and tag tables. This is repetitive and easy to get wrong when adding games. The targets should state this declaratively, with no behaviour change.

In the video poker client target, ClientAtRoundStart casts the opaque record to VideoPokerClientRecord and returns whether its state equals kBuildBeginPlay. The table lengths are spelled out as static_cast<int>(sizeof kCommands / sizeof kCommands[0]). Slot, keno, roulette, pai gow, baccarat, blackjack, caribbean and craps have the same code. Craps compares against kClientBuildBeginPlay rather than kBuildBeginPlay. The protocol-side targets have their own server-side checks of the same shape.

A template parameterised on the record type and the state value captures the pattern exactly. Here that is InState<VideoPokerClientRecord, kBuildBeginPlay>. It has to produce a plain function pointer with the signature int(const void*) so it drops into the existing ClientFuzzTarget and ProtocolFuzzTarget slots. A CountOf helper should return int, as the casts did. Both helpers probably belong in the shared fuzz header, which still needs a look. Every target file changes together so none keeps a stale local copy. A test should confirm each target's round-start predicate and table counts are unchanged, including the craps constant.